The settings backend keeps its whole-store snapshot (every value by section and key, used while a read batch is open) as a private hash table inside the backend class. The rules live there too: names match without regard to ASCII case, as the table's NOCASE collation does, and the first of two matching rows wins. None of this can be tested without opening a database. I want the snapshot to be a standalone component, testable on its own, that behaves exactly as lookups do today. Reading the store should also stop making a throwaway string for every value.

Today `SettingsBackend::readAll` fills an `std::unordered_map<Name, std::string, NameHash, NameEqual>`. `Name` owns copies of section and key plus a cached hash. `NameView` lets `read` look a name up as given. `hashOf` mixes each part's length and its first and last eight bytes, folded to small letters a word at a time by `foldedWord`. `sameName` compares lengths, tries a plain equality, then falls back to byte-by-byte `foldedChar`. The map is reserved at 1024 entries. `emplace` keeps the first row when a hand-mended table holds two names that match without regard to case. Values come from `columnText`, which builds an `std::string` from the blob. `emplace` then takes that string into the map.

The problem is placement, not behaviour. The matching rules, which must agree with the table's NOCASE collation, are private statics of a class whose other job is talking to SQLite. The only way to exercise them is to build a store, and the header has to carry four helper types and the `unordered_map` include. I'll move all of it into its own type behind `platform/settings_snapshot.hpp`. The backend then only feeds it rows with `add(section, key, value)` and asks it with `find(section, key)`. Both `readAll` and the `snapshot_` member change to that type, and `read` turns a found value into an `std::string` for its caller.

I could keep the map and just make the helpers public or friend a test. That leaves the backend owning a data structure it doesn't need to know about, and it still ties tests to the class. A separate type also lets its internals change later, say to a flat sorted vector or a different hash, without touching the backend. So the snapshot decides its own storage, and I drop the `reserve(1024)` from the backend. Any sizing hint now belongs inside the new type if it is wanted.

Since the snapshot copies what it keeps, the backend needn't make an intermediate string. `columnText` becomes `columnView`, returning a `std::string_view` over SQLite's buffer. That buffer is good only until the statement steps or resets, which the comment must say. In `readAll` the view is handed straight to `add` within the same row, which is fine as long as `add` copies. In `read`'s single-row path the view is wrapped in `std::string` before `ResetOnExit` runs. A NULL blob still gives an empty view, so a value mended to NULL still reads as present and empty.

The edge cases carry over and must hold in the new type. The first of two case-insensitively equal names must win, not the last. Only ASCII A–Z fold: bytes of 0x80 and above and non-letters like '@' or '[' next to the letter range must compare exactly. Names shorter than eight bytes and names longer than eight must both hash the same for spellings that differ only in case. Section and key must stay separate, so "ab"/"c" never matches "a"/"bc". An empty value must stay distinct from a missing one: `find` gives an empty value for the former and nothing for the latter. Rows whose section or key fails the `name` check are still skipped before `add`.

Tests for the new type can now run without SQLite. They should cover case-folded hits, first-row-wins on duplicates, the section/key boundary, the non-letter bytes around 'A'–'Z' and 'a'–'z', long names that differ only in their middle bytes, and empty versus absent values. A backend test should still check that reads inside a batch and plain reads return the same values.